When a disc is scanned, the catalog keeps only each entry's name, path, size and folder flag. The modification time is lost. So are the original bytes of a name that is not valid UTF-8, and a symbolic link's target. The scan should store these facts whenever the catalog file can hold them. Older catalog files must still accept scans without failing.

Today EntryWriter::add takes name, path, size, isDir and fatherId as separate arguments. It binds them to one prepared insert that fills only CdID, FatherId, TreeName, FPath, FSize and IsDir. The walker already has a WalkEntry for each entry, but it reduces it to those few values before calling addEntry, so the time, raw name and link never reach the database. Adding three more positional arguments would make the call long and easy to get in the wrong order. I'll pass a single ScannedEntry struct made of string_views instead, and note that the views must stay valid until add() returns, because the text is bound with SQLITE_STATIC.

The schema gains FTime, FName and Link, but a catalog can be opened before it is upgraded. So the constructor checks hasVersion2Columns once, remembers the result in m_facts, and prepares either the nine-column insert or the old six-column one. Per-row edge cases: a missing mtime binds null. An empty raw name binds null, and otherwise it is stored as a blob, since those bytes are not text. An empty link binds null. An empty name or path still binds "" rather than a null pointer. Tests should check that a new-schema scan stores these values and nulls where they are absent, and that a catalog without the columns still takes rows.